Text scores can now place a record between two ticks (written like 12+1500) and can hold bend records, but the 4-byte score format can hold neither. Compiling such a text today quietly drops the part past the tick and writes a bend as a record that byte readers take to have no effect, so the compiled file plays differently from the text. Compile should refuse these scores and name the first offending line. A `--round` option on compile should move between-tick times to the nearest tick, warning for each moved line. Bends should always be refused.

Right now `Compile` reads the text with `ReadScoreInput`, stops if parsing failed, and then works straight from `score.bytes`. That worked while every record fell on a tick. The parser now fills a `RecordFine` for each record, with an `Offset` in samples past the tick and a `Bend` flag with `Cents`. The bytes keep only the tick, and a bend's `Cmd` is `BendCmd(s)`, which sits outside every effect code. So compile writes a file that is valid but wrong, with nothing on stderr. That silent loss is what I need to stop.

I'll add a helper, `OnWholeTicks(score, round)`, that walks `score.fine` in record order. It takes the line number from `score.lines[i]` when there is one and 0 otherwise. A bend is refused whether or not `round` is set, since no nearby byte form keeps its meaning. The message points the user at playing the text itself with `zelvanor --score`. A record with a nonzero offset is refused without `--round`. The message names the time, using `TimeText` so it reads the way it was written, and lists the three ways out. With `--round` the record goes to the nearest tick: I add one when `Offset * 2 >= kSamplesPerTick`, so an exact half rounds up. I warn about each moved line and patch the two little-endian time bytes of a copy of the bytes. I work on a copy rather than changing the score. The helper returns `std::nullopt` on refusal, and `Compile` then exits with `kExitBadInput`. Otherwise the later checks for what the player would refuse run on the rounded bytes.

I could compile anyway and only warn, the way the existing player-refusal checks do. I'm not doing that. Those checks warn because the bytes hold exactly what the text says. Here the bytes would lie about the text, so refusing by default is the honest choice, and rounding happens only when the user asks for it.

Edge cases. Rounding up from tick 32767 would overflow int16, so when `tick > INT16_MAX` I refuse even with `--round`. Negative ticks round the same way, and a tick can only grow by one, so the lower bound can't be crossed. Rounding never moves a record past a later one, because nearest-tick rounding keeps the times in non-decreasing order. If a bend comes after some rounded lines, the warnings for those lines are already printed before the refusal. Nothing gets written in that case, which is acceptable. The output refusal check still runs before the input is read, as it does now.

Other places need to change too. `Run` has to accept `--round` only for compile, reject it if given twice, and not count it as an operand. The usage text and the `kCommands` form for compile need the option. The usage text also needs the bend record and a line explaining tick-plus-samples times. In `Check`, `MeasureLoudness` now takes a `Song`, so I'll pass it `SongOf(bytes)`. Other callers of `MeasureLoudness` probably need the same change, and I still need to look at them.

Tests should cover these cases. A whole-tick text compiles byte for byte as before. A line like 12+1500 is refused with bad-input status, and the message names its line. With `--round`, an offset below half stays on 12 and an offset at or above half goes to 13, and each moved line gets a warning. A bend is refused with and without `--round`. An offset past tick 32767 that rounds up is refused. Giving `--round` twice is a usage error, and giving it to another command is not accepted as this option.